The shared helper for the window tests is still built around the old TForm1 window from ui/form1.h, while the window code is being split into a main window with separate byte grid, file actions, port selector and transfer controller parts. The helper has to follow that split so the UI tests compile and can reach those parts. Tests also need a way to see and answer the yes/no questions the window asks, without a real dialog blocking the run. The helper should also build on Windows.

Right now the fixture's Window struct owns a std::unique_ptr<TForm1>, and its constructor passes a lambda that records every user message into `messages`. Tests get to the form through operator-> and get to its widgets through Child/child by designer name. The pseudo-terminal class Pty relies on POSIX headers (fcntl.h, stdlib.h, unistd.h) and a master file descriptor. So the header cannot compile on Windows, and it cannot compile at all once form1.h is gone.

I am swapping the include for main_window.h and the headers of the new parts: byte_grid, file_actions, port_selector, transfer_controller. That way any test that includes the fixture can call things like fileActions(), byteGrid() and the transfer controller without its own includes. Window will hold a MainWindow, and operator-> will return MainWindow*. The window now asks yes/no questions through a setter, and I hook into that in the constructor. Every question text goes into `questions`, and the reply comes from a public `answer` flag, true by default. A test can then set answer to false to check the decline path, and then check exactly which question was asked. The POSIX includes and Pty go behind #ifndef _WIN32, so Windows builds still get Child and Window. Tests that use Pty will probably need the same guard.

The files and benchmark tests also have to move to the new names, including OverwriteDialog and onOpenClicked. A test should check that a declined question leaves things unchanged, and that `questions` holds the exact prompt.